When text is typed into the in-memory editor, its key-down and key-up events report the character's own code. For lower-case letters, that code does not match the virtual-key code the real editor reports. Key handlers that test for letter keys therefore behave differently in tests and the command-line tool than in the program. Both editors should report the same key codes.

Today MemoryEditor::type emits keyDown and keyUp with c.unicode() for every character, so typing "v" passes 0x76. The widget side maps Qt keys to Windows virtual-key codes, and letters arrive as Qt::Key_A..Key_Z, which are the upper-case code points. Handlers that test for 86, meaning V, therefore never fire under the memory editor when lower-case text is typed. The contract test, which runs both implementations, is where the two can be compared. The fix is to derive a key code per character. For 'a' through 'z' I subtract 0x20, and every other character keeps its code unchanged. keyPressed still receives the real character, and the inserted text is still that character. I'm deliberately not reusing the widget's full virtual-key table. type() only sees characters, not physical keys, so keypad or function-key mapping doesn't arise. Digits and upper-case letters already agree with the virtual-key codes.

Non-ASCII letters such as é keep their code point. That is probably acceptable but still needs a look against what Scintilla reports for them. The swallow path uses the mapped key too. A test should type lower-case letters on both implementations and check that keyDown and keyUp carry the upper-case code, while keyPressed carries the original character. While in the file I'm also expanding the one-line selText and lineCount bodies for formatting.